The simulator masks credentials in its journal by its own rule, which differs from the plug-in's log and capture. A credential with fewer than two '|' comes out as "********" in the simulator and "<redacted>" in the plug-in. Both should mask a credential identically, and a test should catch them drifting apart again.

Today the plug-in's redaction lives in an anonymous namespace in the channel code. It keeps everything up to the first '|' and from the last '|' onward, masks what lies between with "********", and returns "<redacted>" when there is no '|' or only one. The simulator has its own corvelle::sim::RedactCredential, and its test pins a different answer for the short cases: "Corvelle|key" and "secret" give "********". Two copies of one rule have already diverged. I move the plug-in's function into NSPlCorvelle and declare it in CQorBase.h, so the simulator can probably call it rather than keep a copy, and no third version gets written.

For the test, I put the credential and masked-text pairs in one shared table in support/credential_masks.h. The simulator test loops over it and prints the credential on a failure. The plug-in's own test should probably read the same table, so the two cannot disagree without a test failing. The table should cover an empty secret ("Corvelle||"), a secret that itself contains '|', a single '|', and no '|' at all. The simulator's RedactCredential, and anything that expects "********" for the short forms, still needs a look.